Two end-to-end test suites each keep their own private copy of the same job-run capture helper. That helper records what the print job sends to the host and keeps the halftoner's planes for every line. The copies have already drifted apart: one has an extra `converted` flag and different comments. I want a single shared helper that both suites use, so that later fixes to the capture logic only have to be made once.

In this file the JobRun struct holds the decoded records written through its static Write callback, plus the per-line planes, channels, bytesPerPlane and a `converted` flag. The file also defines the globals g_run and g_printLine. CapturePlanesThenPrint copies m_iOutChannels, m_iBytesPerChannel and the m_pOutLine bytes from the CVarnPrn job into g_run, then forwards the call to the saved print hook. The other suite has almost the same code but without `converted`. I plan to move all of it into one e2e header under an `e2e` namespace. Each test file then pulls in JobRun, g_run, g_printLine and CapturePlanesThenPrint with using-declarations, so nothing else in either file has to change.

The shared JobRun has to keep the `converted` member, because this file probably still reads or sets it. The other suite can simply ignore it. Since the globals now live in a header, they need inline definitions, or one definition in a single source file. Otherwise linking both suites into one binary could produce duplicate symbols. That needs a check against the build setup. Both suites should still pass as they do now, with the same records and the same per-line plane bytes captured.